When the framed server turns away a peer on its Unix socket, the log line says only "Refusing a session of user [..] group [..]". It does not say which kind of session was refused. The line should name it as a Unix session so that an administrator reading the log can tell where the refused connection came from.

Today the server checks the peer credentials on each connection. The owner, root, and members of the allowed group get in, whether the group is primary or supplementary. Anyone else is closed unanswered and logged as "Refusing a session of user [uid] group [gid]". That wording does not say the peer came over the Unix socket. It is probably ambiguous if the server takes, or will take, other kinds of sessions. I am changing the message to "Refusing a Unix session of user [uid] group [gid]". I keep the bracketed uid and gid in place so anyone searching the log by those still finds the line.

The access decision itself does not change. The test should pin the new text, the stranger at 4545/4444 producing exactly one such line, and the frame count staying at 3. The two admitted group cases must log no refusal. Other tests, documentation or log-scraping tools that match the old wording probably need a look.